Clicking "reset page" right after choosing a program, before the panel has that program's patch, or after its answer was lost, sends the panel's stale patch and overwrites the program's own. The click should instead be refused, with an alert explaining why.

Today the reset-page handler in MainComponent::buttonClicked checks only that there is an activeBinding. It then builds the four-byte request from the object number, parameter number and value MSB/LSB and queues it as RequestKind::resetPage. That request carries the whole edit buffer with one page reset. If the panel never received the playing program's patch, everything except the reset page comes from whatever the panel held before, and it overwrites the program on the synth. Knob moves are fine in this window because they touch one parameter. Reset page is not.

So before queueing I check two states. One is link().playingPatchUnknown, meaning the answer was lost. The other is a new isAwaitingEditBufferReply, backed by an atomic editBufferReplyAwaited, meaning the answer has been asked for but has not arrived. Each gets its own text in RequestRefusal, shown through the alert presenter under the "Sorry" title, so the user knows whether to click Request or simply wait. The existing ReplyRouting test currently expects reset page to land during a pending answer. It has to expect the patchOnItsWay alert instead, with the answer arriving unchanged.